The code that splits a 32-bit word into its two 16-bit limbs is written out by hand in several places: the multiply path, the add and subtract paths, and setMagnitude32. The small-range predicates also live under an unclear `window` name. The split should have one definition so the copies cannot drift apart.

Right now multiplyWord builds a two-element uint16_t array inline from w and w >> 16, and passes it to multiplyMagnitude. addWord, subtractWord and setMagnitude32 each repeat the same split. If one copy ever masked or ordered the limbs differently from the others, a word above 0xFFFF would give a different magnitude depending on the path that handled it. The comment already says a wide word is "the two-limb magnitude setMagnitude32 gives it", so the cleanest fix is to make that true by construction. I'm adding a small header with a limbsOf helper that returns both limbs, and every site calls it.

This file has to include that header. The assert in multiplyIntSlow moves from window::fitsMulWindow to the renamed smallrange::fitsMulWindow, matching the addition file. The low limb must stay first. Tests should check that multiplying, adding and subtracting by values just above and just below 0xFFFF still give the right results.